When restoring a backup fails because the device runs out of disk space partway through, it is unclear what happens to the school's existing data and what the user is told. The restore should leave the local data exactly as it was, leave no pending recovery marker behind, and show a plain French message. The message should say there is no more room on the device and that nothing on this computer was changed.

Restoring a backup replaces tables in the local store. A disk that fills up in the middle of that is a realistic failure on the low-end machines schools use. What I need is a guarantee of all or nothing. If writing the restored rows fails, the store should roll back to its previous contents. The user should get a refusal they can understand rather than a raw storage error. The `kRestoreRecovery` key in the local keys must also not be left set, because a leftover recovery marker would probably make the next launch believe a restore was interrupted. I still need to check how `restoreBackup` maps a write failure today and where it sets and clears that key.

The test fills school a, exports it, and gives school b a distinct student row so there is data worth protecting. It takes a snapshot of b, then caps file growth with `limitFileGrowth(8)` to force the failure. I pin down three things: the exact refusal text, a snapshot equal to the one taken before, and no recovery key afterwards.